When an HTTPS GET fails because its whole-exchange time-out runs out, the failure is sometimes reported with the wrong reason. That is because our measured elapsed time can fall just short of the configured total. The total-time-out case should be recognised reliably, so callers see the right reason.

Right now, after the exchange, https_get decides whether curl's CURLE_OPERATION_TIMEDOUT means the whole exchange ran out. It does this by checking that total_timeout is positive and that Clock::now() minus started is at least total_timeout. curl uses that same code for its connect time-out, so the elapsed-time check is what tells the two apart. The trouble is that curl measures time on its own raw monotonic clock, which can run slightly ahead of ours. curl can give up at exactly the total while our clock reads a little under it. The check then fails and the error falls through to a less fitting reason.

I'll allow a small fixed slack of 50 ms on our side of the comparison instead of trying to read curl's clock. That keeps the logic local. A slack this small shouldn't confuse a genuine connect time-out with the total one unless the two limits are set within 50 ms of each other, and that edge is worth noting. A test should stub a total time-out that fires marginally early by our clock and confirm it is still classified as out of time.